The game has no picture for a sound control, so players cannot see or change the volume level from the button row beside Scorecard and Quit. We need button art for each level, from silenced to loud, so a sound button can be shown.

The catalogue built in MakeCatalogue lists every picture the game draws, with its size. Scorecard and Quit are each 80 by 28, and the art tool's DrawControl renders each key by name. Nothing in the list covers sound. I want four levels, silenced plus three wave counts, so I am adding a SoundPicture(waves) helper beside SymbolPicture and BetPicture. It gives "sound-0" through "sound-3" and is declared in the header. The catalogue loop and the art tool both build keys through this one helper, so the key strings cannot drift apart between them. I am not hard-coding four literals in two places.

The entries sit right after Quit at 80 by 28. That matches the button row and the coordinates SoundButton paints at. The loop bound is inclusive of 3, and DrawControl uses the same 0..3 range. Level 0 draws a cross instead of arcs. A test should check that all four keys appear in the catalogue with that size and that DrawControl returns an image for each one. Code that picks a level from the volume setting still needs a look.